The simulated box always fetches its update file block by block, acknowledging each DATA at once. We want to check the tool's TFTP server against a box that asks for an RFC 7440 window, and against a box that answers slowly. We should be able to tell the box, from its options, to request a given window size and to wait a set time before each acknowledgment. When a window was asked for, the log lines for the fetch and for the received file should say what was asked for and what was granted, so a test can check the negotiation.

RunUpdate currently builds its TftpClientOptions from g_download, which ConfigureUpdateDownload fills from BoxOptions. The fields carried over are useOptions, blksize and keepDir, and the function also sets tsize, a 1000 ms timeout and 5 retries. Nothing is set for a window or a delay, so every box download is lock-step with immediate ACKs. The client options now carry windowsize and ackDelay, the transfer result carries windowsize, and BoxOptions carries updateWindowsize and updateAckDelayMs. The box just needs to pass them through.

I add windowsize, defaulting to 1, and ackDelayMs, defaulting to 0, to DownloadSettings. ConfigureUpdateDownload copies them over, and RunUpdate places them in the client options, turning the delay into milliseconds. I keep the transfer logic out of the box. Pausing or windowing inside RunUpdate would duplicate what the client already does, and the client's comment says a re-sent acknowledgment goes out without the delay. Only the client can make that distinction correctly.

For the logs I compute windowAsked, which is true only when options are in use and windowsize is greater than 1. The client leaves the option out when it is 1 or when useOptions is off, so saying "asking for windowsize" in those cases would be misleading. When the flag is set, the fetch line gets ", asking for windowsize N" and the received line gets ", windowsize M" taken from result.windowsize. That value is what was actually in force: it drops to 1 if the server did not echo the option, or to a smaller value if the server lowered it. A test can then tell a refused window from a granted one. The format strings each gain one %s.

The temporary std::string passed with .c_str() lives until the end of the full expression, which covers the BoxLog call, so the pointer stays valid. The ACK delay is not logged, which is probably fine because the timing itself shows its effect. I still need to check that the command-line parsing of BoxOptions actually sets the two new fields and rejects a window of 0. A test should run the box against the tool's server with a window size requested and check that the received line shows the granted value and the correct size and CRC. It should also check that with the defaults neither log line mentions a window, and that an ACK delay below the server's timeout still gives a correct download.